A coil write sent before any poll has shown whether the line echoes can take the line's own echo for the relay's reply. A write of a coil is answered with an exact copy of the request, so the write is logged and reported as answered even when no relay is there. The line's echo should be told apart from a real reply, so that a dead relay shows up as a reply timeout.

Today, in EchoMode::Auto, echoHeard_ is only set by a poll that is accepted. Before such a poll, WriteCoil receives with no echo expected. The first copy of the request that comes back therefore passes CheckWriteCoilReply, and the outcome is Answered. Dropping any reply equal to the request is not an option, because a real relay answers in exactly those bytes. Timing is what can tell them apart. An echo cannot finish before the request has gone out on the wire. A relay's reply cannot finish before the request, 3.5 characters of silence and the reply itself have passed. So the master needs the line speed, set through a new SetLineSpeed call made from DeviceLink's settings, and it needs the moment the write began. I also need a flag for "a poll has decided echoHeard_", so the check only applies while the echo is still unknown.

The check applies only in Auto mode, with RTU framing, before that decision. The lower bound is a tenth below the request's send time, so clocks have some slack. Anything faster than that, such as a pseudo-terminal, is taken to be a real reply. When the check matches, I throw the copy away and read again until the usual reply deadline counted from the send. The test runs at 1200 bit/s. A lone echo at 70 ms must end in "Таймаут ответа!" with the outcome NoReply. An echo followed by the relay's copy must be logged as the reply, with the outcome Answered.